Two Win32 desktop test programs each define their own do-nothing implementation of TDesktopView: a benchmark calls it TNoView and another test calls it TQuietView, but the bodies are identical. When the view interface changes, both copies have to be kept in step by hand. The tests should share a single silent view instead.

Both programs build a TDesktopEngine against a real Win32 window system. They pass it a view whose methods do nothing: ManagerWindow, ApplicationWindow and SelectedWindow return 0, IsManagerVisible returns false, and the setters, ApplyWallpaper, PostActiveDesk, BringApplicationToFront and RefreshTree are empty. The two classes differ only in name. Any new pure virtual in TDesktopView would break both files, and they could drift apart without anyone noticing. I'm moving the class into a shared test header under tests/desktops and including it from both programs. I'm keeping the name TQuietView because one of them already uses it. The benchmark's Measure then constructs TQuietView in place of TNoView.

The original classes sat inside each file's anonymous namespace. The shared header needs to define the class in a way that stays valid when several translation units include it. Inline member definitions inside the class already do that, and nothing in the behaviour changes. The header also has to bring in the TDesktopView declaration itself, probably by including DesktopEngine.h. The build files may need the tests directory on the include path. No new test is needed. It is enough that both programs still compile and run the same way.